When a D-Bus client sets a clsPrint property to a bad value, the error it gets back gives only the bare number and standard text. It does not say which property was refused or what it expects. The error text should name the property and the kind of value it takes. For an out-of-range value it should also give the allowed range, so that a client can see what went wrong without reading the reference.

Today the property setter in PrintService::dispatchProperties calls property->write with the converted third argument. Any VbError thrown there, whether from fromPropertyArgument or from the write itself, propagates unchanged. The client sees something like "13: Type mismatch" with no context. The method path is getting the same treatment through namingArgument, which takes "argument", the parameter's name and its kindName. The object documentation now promises texts like '13: Type mismatch (argument Regel, expected Long)', so properties should match that and use "property" as the noun.

I catch VbError around the conversion and write, and rethrow through namingArgument with property->name and kindName(property->kind). When the number is InvalidPropertyValue, the kind alone does not say what is acceptable. The property's doc string states the range, so I append it with its last character chopped, which is probably the final full stop. A test should set a property to a wrong-kind value and to an out-of-range value, and check the error number and both texts. The committed docs/api.md and the Python members module may need regenerating afterwards if the documentation texts change.